The WallDiagnosisOnlyQuestion message is split across two adjacent string literals, and the break falls mid-phrase. That makes the text hard to read, compare and search. It should be one literal that keeps exactly the same text.

Right now WallDiagnosisOnlyQuestion is built from two adjacent literals. The compiler joins them into one string, so the runtime text is already right. The split is probably a line-length wrap, and it lands just after "入力しない --- ", right before "いいえ". Anyone grepping for the "入力しない --- いいえ" choice text misses this constant. Reviewing the Japanese wording is also awkward, because the neighbouring messages such as WallBraceQuestion each sit on a single literal.

I'll rejoin it into one literal with the same characters, including the full-width spaces and the "\n\n" separators, so the dialog text doesn't change. I'm not rewording or restructuring anything, and no other constant is touched. The project formatter may wrap the line again, so that setting probably needs a look. A test only has to check that the constant's contents are byte-identical to before.